Videos play but are never actually drawn: the engine decodes and discards every picture, so the application can only report video sizes, never show the frames. Playback should render real pictures that a video surface can display, even if that surface appears only after the video has started. Machines without OpenGL and headless tests must still be able to play media.

Right now the engine's Options default videoOutput to "null". That output decodes and throws away pictures and only reports their sizes. The existing comment already says "libmpv" needs a render context before a video starts, and that is the obstacle. I can't create the render context lazily when a view appears, because a video may begin before any surface exists. So the engine will own a renderer for its whole life. It is created right after mpv_initialize when the output is "libmpv", and the engine exposes it through a renderer() accessor that returns nullptr otherwise. If no OpenGL context can be made, for example without a QGuiApplication, I switch "vo" back to "null" so playback still works. I'll change the default to "libmpv", and tests probably keep asking for "null" through their headless options.

The renderer has to be destroyed before the mpv core. I declare renderer_ after handle_ so that member destruction order handles it. I also reset it explicitly in the destructor, after clearing the wakeup callback. The header only needs a forward declaration. A test should load a clip first, attach a target size afterwards, and check that the grabbed frame is upright and matches the expected picture.